Destroying the encoder while tasks are still running is not clean. The destructor clears the application's event handlers before the worker tasks stop, so a task thread can read a handler while it is being reset. The application can also still get progress, preview, hook or terminate events from an encoder that is already being torn down. At the end of a run, the "all done" state becomes visible before the final terminate notice is sent, so a caller may clear the tasks too early. Teardown should deliver no further events and never touch a handler while it is being cleared.

Today the destructor of TCustomEncoder first assigns nullptr to every handler: OnAudioInputHook, OnAudioOutputHook, OnBeforeFindStreamInfo, OnTerminate, the frame hooks and the rest. Only after that does it set destroying_, zero tasks_left_ and call Stop(true) on each task. Until Stop returns, task threads are still running. DoAudioInputHook copies OnAudioInputHook into a local, and DoProgress tests OnProgress. Both can happen on a task thread at the same moment the destructor overwrites the same std::function. That is a race on the handler object, and even when it does not collide, the application still receives callbacks after its encoder has begun to die.

I will reorder the destructor. It sets destroying_ and zeroes tasks_left_ first, then stops every task while tasks_ is still intact, because a stopping task still calls DoTerminate, which looks the task up. Only then does it clear the handlers, followed by tasks_.clear() and WaitForNoticeThreads() as before. Clearing the handlers afterwards is not enough by itself. I also want no event to escape during the stop, so every event entry point checks destroying_: DoProgress, DoPreviewBitmap, DoBeforeFindStreamInfo, both audio hooks, and the OnTerminate branches of DoTerminate and EndRun. The code also suggests simply moving the assignments below the loop and leaving it there, but that would still let a task report progress mid-stop.

RaiseEvent needs its own guard. With TriggerEventInMainThread, the call goes through TryRunInMainThread. The main thread may run it a little later than the task thread checked the flag. So I will wrap the call in a lambda that tests destroying_ at the moment it runs, and use that same wrapper for the direct path. The wrapper captures call by reference, just as call was already passed by reference before. That is only sound if TryRunInMainThread finishes with the callable before it returns, which I should confirm. destroying_ is now read from task threads and the main thread while the destructor writes it, so it has to be atomic, and I need to check its declaration.

EndRun has an ordering problem. It sets all_done_ first and then fills terminate_info_ and sends the notice. A caller watching all_done_ may clear the task list while this thread is still writing the record. I will move the store to the end so that nothing in the list or the record is touched after it. The one exception is the synchronous branch that calls OnTerminate directly: there I will set all_done_ just before the call, so the handler already sees the run as finished. In DoTerminate I will pass task straight to IndexOf instead of going through dynamic_cast to TFFmpeg. A failed cast gives a null pointer, which can never be found in the list. I need to check that an IndexOf overload taking a TCustomFFmpeg* exists.

The ordering test for a single thread asserted that progress of task n first appeared after exactly n terminate notices. That ties progress timing to notice delivery, which is stronger than what the encoder promises once EndRun's publication order changes. I will relax it to the real guarantee: the task indices in the progress reports never decrease, and all of 0, 1 and 2 appear. I also keep the checks that notices are finished, error-free and delivered on the main thread.

Beyond that, a test should destroy an encoder while tasks are mid-run, with every handler installed, and assert that no handler is called once destruction starts. Run under a thread sanitizer, it should also show no race on the handler objects. A second test should cover the synchronous end-of-run path and check that OnTerminate observes the run as done.